Two frame-loop tests repeat the same steps word for word. Each waits four seconds for the show to get under way, sends it a close request through the helper program, checks that the helper exits with status 0, and then waits up to 30 seconds for the show to end. Only the first test records when the close was requested. I want those shared steps written once so both tests stay in step, and so further close-based tests can use them without copying the sequence again. What each test asserts must stay the same.

Right now CloseRequestAFewSecondsInEndsTheShowPromptlyWithStatus0 and WithFewerFlashesTheShowSaysSoOnceAndPlays both do the same sequence. They sleep four seconds, run SEND_CLOSE_REQUEST_BINARY with show_title, "10" and show.own_program_name() under a 15-second limit, expect the closer to exit with 0, and call child.wait(30). The only difference is that the first test also takes monotonic_seconds() just before sending the close. It probably uses that later to judge how promptly the show ended.

I'll pull the sequence into a free helper that takes the ScratchShow, the ChildProcess and a double reference for the request time, and returns the child's ProgramResult. The helper's comment should carry the note that the window exists from the first moment of start-up. Returning the time through an out-parameter keeps the return type a plain ProgramResult, so each test still reads result the way it does now. A small struct holding both values would also work, but then every caller would need to unpack it. The reduced-flashing test doesn't need the time, so it just passes a local it never reads.

The closer's EXPECT_EQ moves inside the helper. That is fine, because gtest non-fatal expectations still report against the running test. The sleep, timestamp, closer arguments and timeouts keep the same values. The child is still started by each test, so its arguments stay per test, such as "--reduce-flashing". No new test is needed. The existing two keep pinning down that the show isn't timed out, exits with status 0, and produces the expected output. The first test keeps its promptness check against requested, which still needs a look further down to make sure it uses the value the same way.